The archive writer is tied to the viewer host. It drives the host's progress dialog, disables the main window and the card-check timer, and pumps events itself. That means it can only run on the window's thread with that dialog. We want the writer to report progress and honour Cancel through a narrower channel, so the same export can later run on a worker thread and report back to the window. Behaviour on the window's thread must stay as it is.

Right now WriteArchiveFile takes a ViewerHost&. It calls ShowProgress, EnableMainWindow(false), EnableCheckTimer(false) and ProcessEvents before the loop. In each step it calls SetProgress and ProcessEvents and checks ProgressCancelled. It calls HideProgress on cancel and at the end. Nothing there needs the rest of the host, but a worker has no dialog to drive and must not pump the window's events. So I'm adding a small abstract interface with Begin, Step, Cancelled and End. Next to it goes a HostProgress adapter, placed beside ViewerHost. It keeps the exact sequence the writer used to perform: the dialog, the window and the timer switched off in Begin, and events pumped on every Step.

Re-enabling the window and timer stays the caller's job, as it is today. The adapter's comment says so. End only hides the dialog, and the cancel path must still call End before removing the file. The header comment on WriteArchiveFile must change, and ActionSaveFileExecute and the SaveFaults test helper both need to build a HostProgress and pass it. A test should check that cancel still removes the partial file and returns Cancelled. It should also check that the dialog is hidden on every path out of the writer.